The C++ sources don't follow one formatting style. Function and constructor bodies open their brace on a new line, and long expressions wrap with the operator at the start of the continuation line. This clashes with the style wanted across the project: the brace attached to the signature and the operator at the end of the line before a break. Reformat the code to that convention so diffs stay quiet and reviews focus on behaviour. Behaviour must not change.

In this file, isPrivateDirectory, withSlash and both privateTempDirectory overloads each put their opening brace on its own line. The boolean chain in isPrivateDirectory also breaks before the trailing `&&`, so the continuation line starts with the operator. The same pattern shows up elsewhere: writeFileAtomically, LogLineAssembler, the memory helpers, ChildProcess, and a test server. I'm applying one convention everywhere rather than touching this file alone. Braces attach to the function or constructor signature. Empty constructor bodies collapse to `{}`. Binary operators stay at the end of a line when the expression wraps. Probably the cleanest way is to encode this in the formatter configuration and run it over the tree, not hand-edit, so the style holds for future code too. That config still needs a look.

This is whitespace and brace placement only. The fstat, ownership and mode checks in isPrivateDirectory stay identical, as do the TMPDIR fallback to /tmp and the trailing-slash logic. No test needs to change. What I'd check is that the build still compiles and the existing tests pass unchanged, confirming nothing semantic moved. A formatter check in CI would keep the style from drifting back.